The exact text of the "is not a valid integer value" conversion error is written out by hand in many tests, including the hex colour test. Any change to its wording means editing every copy, and a slip in one copy is easy to miss. The tests should build the message in one shared place. That shared helper should live with the other test-support code and not under platform.

Right now the hex-colour test checks errors for bad pairs such as "G10000", "00 F00", "0000-1", "ZZ00YY" and "FFFF". It compares each result with a literal like "'$G1' is not a valid integer value". The same quoted-text-plus-suffix pattern appears in the IntegerText, scheme reader, XML reader, palette button and error box tests. Some of them build it by concatenation and some spell it out in full. The test helper header, which provides testing::errorText, sits under platform even though it is test support. I'm moving it to support/ErrorText.h and giving it a testing::notAnInteger(text) that yields the quoted text followed by the fixed suffix. Every expectation then goes through that one helper. I considered keeping the literals and only fixing the include path, but that would leave the duplication in place.

In this file I switch the include and replace the five literals. The "$" prefix stays part of the argument, because the message names the whole bad pair, and "FFFF" still yields "$". The comment saying the rightmost bad pair is the one named still holds. The empty-string case in other tests needs notAnInteger("") to produce a pair of quotes with nothing between them. The formatMessage test should stop using the integer message as its example, so it stays independent of that text.